Tooltips in the game scene are drawn 30 pixels right of and below the mouse pointer. The buttons that show them sit near the right edge of the screen, so the tooltip text runs off-screen and gets cut off. Tooltips should stay fully visible while still appearing beside the pointer.

RenderTooltips picks a localized tip string depending on which button is hovered. It then draws it with gameFonts->text->Draw at MouseX()+30, MouseY()+30. The x position has no upper bound. Because the buttons stand close to the right edge of the virtual screen, the right part of the text ends up past VirtualWidth() and is clipped. Only horizontal overflow matters here, so I leave the y offset alone.

I can measure the tip with gameFonts->text->GetWidth(tip) and take the smaller of the usual pointer offset and VirtualWidth() minus that width, keeping a small margin of 6. That needs std::min, so I include <algorithm>. I cast to float so that both arguments of min have the same type. Flipping the tip to the left of the pointer is another option, but clamping keeps it beside the pointer and changes less. If a tip were wider than the screen, x would go negative, which is acceptable. A test should hover the rightmost button and check that the tip's right edge stays inside VirtualWidth().